Several places each build a HostItemValue from a type plus bytes, an integer or a double using private copies of the same small helper. There is `text_value`/`integer_value`/`real_value` in the conversion code, `form_of` in the host binding, and copies again in tests. The duplicates can drift apart. One shared way to build these values should live beside the struct itself.

Today HostItemValue is a plain struct with default members. Every caller that needs a filled one writes its own anonymous-namespace helper that sets `type`, then either `bytes` and `length` (truncated to uint32_t), or `integer`, or `real` with HV_REAL. The bytes copies in the converter and the binding are identical in body but named differently. The binding calls it `form_of` and the converter calls it `text_value`, even though that helper also builds decimals, dates, currency and raw bytes. The tests carry yet another copy. I will put three inline constructors in the header next to the struct, covering the three storage kinds (bytes, integer, double). I need `<cstddef>` for size_t there. I am not adding constructors to the struct itself, because code still brace-initialises it and writes members directly, as in `HostItemValue{}`.

Each caller then drops its private copy and calls the shared helper. The tests can keep their std::string wrappers as thin forwards. No behaviour should change, including the `(uint32_t)` cast on the length. The existing conversion and binding tests should still pass unchanged, which is the check that the shared helpers build exactly what the old copies did.